The inverted section data file and the depth-of-investigation boundary line both place each point at its index in the inversion times the spacing. The relative section places points at their point number times the spacing, so these files do not line up with it when numbering does not start at zero. Both files should use point number times spacing, falling back to the index when no number is known.

Right now WriteInvertedSection and WriteDepthOfInvestigationLine both compute x as static_cast<double>(p) * spacing. Here p is the position of the point in inversion.inverted.points. The relative section uses the point's number instead, so a line whose points are numbered, say, 4 and 6 lands at 0 and 10 m here but at 20 and 30 m there. The overlay then comes out shifted or compressed. The fix is to take inversion.pointNumbers[p] when it exists. I'll put that in a small helper in an anonymous namespace so the two writers can't drift apart again.

One edge case is a pointNumbers shorter than the points list. There I fall back to p itself rather than indexing past the end, which keeps the old behaviour. Points without a model are still skipped in both writers, and the DOI line still skips empty logResistivity. The header comment on WriteInvertedSection needs rewording to say "the point's number times the spacing". The tests should pin x at number × 5 m, that is 20 and 30, in both the .bln and the section file. They should also show the model-less point is left out.